The template form builds its edit and list fields from a separate set of form-specific control classes, not the grey controls the grids use. Read-only edits filled from a linked list should turn grey, and Enter should move on from an edit. The form should use the same grey controls as the grids so it behaves consistently with them.

Today the template view creates its edits and combo boxes as CFormEdit and CFormComboBox. FollowLinkedFields and FillTemplateList find the linked edit by casting to CFormEdit so they can call GetListText. The grey for read-only edits lives in the view itself, as a constant and a brush member that OnCtlColor hands out for any read-only CEdit. CGreyEdit already has the list-text API, so I'll build and look up CGreyEdit and CGreyComboBox everywhere. That means every dynamic_cast to the form type has to change, including the one in FollowLinkedFields here. Otherwise the linked edit would never be found and would get no list text.

OnCtlColor should take its colour and brush from the CGreyEdit, so the view's own brush goes away. CGreyEdit probably needs OnGetDlgCode to return DLGC_WANTTAB so the form keeps handling Tab. Tests should check that the controls are the grey types, that Enter in the editable combo's edit skips the amount field and lands on the next field, and that choosing a linked-list entry fills the edit, sets CELL_FROM_LINKED_LIST, and makes the edit read-only and grey.